The headless fight benchmark only times a plain fight. It has one mode that presents changed rectangles and one that flips the whole screen. There is no way to see what the match HUD (bars, timer, markers, banners) costs per pass. I want the same scripted fight run as a match with its HUD, and next to it as the same match with the HUD left undrawn. Then the HUD's share of the frame time shows up directly as the difference between the two, and we can check whether drawing it is worth optimising.

BM_RunnerFight loads tests/present/fight.fight and runs it through FightRunner. Argument 0 presents changed rectangles and argument 1 sets presentAll to flip. It reports passes, p99 and startup figures from the runner's summary. The script never plays as a match, so matchSession::drawScene and its HUD drawing are never measured. Even if it did, a match number alone would mix the HUD cost with everything else the match does.

I'll widen the argument into a "way" with four values. Arguments 2 and 3 set script.match. Argument 3 also installs a runner.afterPass hook that clears game.match->hudShown after each pass. I take this to mean the frame drawn on the first pass may still include the HUD, which probably matters little over the whole run but is worth remembering when reading the numbers. matchSession gets a hudShown member that defaults to true. In drawScene, both display.drawChanges and display.drawOver are skipped when it is false, while restoreScene, saveScene, drawSceneObjects and present still run. That makes argument 3 a fair baseline that differs only in the HUD.

I keep presentAll false for both match ways, so they compare with argument 0's changed-rectangle path. Putting a member on the session is simpler than building a separate headless variant. The default keeps normal play unchanged. The ArgName moves from "flip" to "way" because the argument is no longer a boolean, and the comment above the benchmark has to describe all four ways. I still need to confirm that afterPass exists with a (long, Game&) signature and that game.match is set whenever script.match is true.